When a window or screen name is too long and gets wrapped onto several lines, only its first line is drawn. That first line is not recognised as standing for the full name, so lookups by name fail. Wrapped names should be matched the same way whole or "..."-shortened names already are.

Right now `Shows` accepts a drawn text in two cases. One is an exact match with the whole name. The other is a text ending in "..." whose part before the dots is a prefix of the whole name. A wrapped name draws its first line with no dots, so it matches neither case, and the caller probably cannot find the element it is looking for. I keep the exact-match and ellipsis branches as they are. After them I add a third case: the drawn text is a non-empty, strict prefix of the whole name, and the whole name has a space right after it.

Requiring that space matters. Without it, any truncated prefix would count, for example "Set" for "Settings". With it, only a cut at a word break counts, which is where wrapping normally breaks a line. The `whole.size() > drawn.size()` bound keeps the index read in range. Tests should check that "Main" matches "Main Menu", "Mai" does not, an empty drawn text does not, and the ellipsis behaviour is unchanged.